The render tool can only turn one Y column of a CSV into a melody. Data with several measured series, such as temperature, pressure and humidity side by side, has to be rendered once per column, and the results do not play together. Users want to name several Y columns, for example `--y-column 2,5,7`, and get one piece in which the series sound at once. The JSON summary, the notes table, the skipped-lines report and the audio length should all cover every series. Selecting part of X with `--x-from`/`--x-to` needs to refuse several columns clearly rather than quietly using only the first.

At the moment the render job follows a single series. `LoadCsv` yields a `CsvLoad` whose `Data` holds one X/Y list. `RenderJob` builds the SMF either through `BuildSmf` or, for a part of X, through `BuildSelectedSmf`. `NotesTable` writes one header and one row per note. The audio length comes from `PieceEndTick` over `load->Data`, or from `partNotes.End` for a part of X. `PrintSummaryJson` reports a single count. The loader now reads each extra column as a load of its own. It fills `load->More`, `Names` and `Missing`, and keeps the options in `load->Options`. So this file has to stop treating `load->Data` as the whole piece whenever `More` is not empty.

Within the job I set `several` from `!load->More.empty()`. When it is true I build the series tracks once with `TracksOf`, and the SMF build, the notes table and the audio length all work from those tracks. Building them once keeps those three outputs in step. I could run the single-series path once per column and merge the results, but that would lose what the framed mapping now gives. Each series then rests at the next line of any series, and with `SharedRange` the notes clamp to a Y range the series share. So the build returns `BuildSeriesSmf`, and the ticks for the audio length come from `FramesOf(...)->End`. When no frames come back, the length falls to 0.0. The note count adds up `Count()` over `More` as well as the first series.

Combining several series with a part of X has no clear meaning yet. The selection works on `load->Data` alone, and `partNotes` belongs to that one series. So I refuse the combination with a usage exit and the message "--x-from and --x-to take one Y column". The check runs before any X bounds are parsed. A silent fallback to the first column would look like a render of everything and would not be one.

For the notes table I keep one header, and the combined table gains a `series` column that holds the Y column number. `NotesTable` takes an optional `series` argument. When it is nonzero, the function leaves out its own header and appends the column number to each row. That way `SeriesNotesTable` can reuse the row formatting. It collects every note of every series and stable-sorts them by start tick, so notes at the same tick stay in series order. It then emits each note through `NotesTable` with its own record index. I pass `r.index` as `first`. I need to check that this still picks the right X and Y, since in the plain path `first` is the first record of the part. The columns vector is built from `YColumn` followed by `MoreYColumns`.

The JSON summary gains a `series` array only when `More` is not empty, so single-column output stays byte-for-byte the same. Each entry carries the column, the name (empty if `Names` is short), the record count, and ymin and ymax from `YBounds`. Both bounds are null when the series is empty. Numbers go through `to_chars` in their shortest exact form. The report file now uses `ReportTsv` with `load->Missing`, so values that one column lacks show up next to the skipped lines. That function and `SkippedLinesTsv` still need a look, to confirm the single-series output is unchanged.

Tests should cover several things. A two-column CSV should yield a notes table with the `series` header, rows in start-tick order with ties kept in column order, and the right column numbers. The JSON should carry a series array with the right ymin, ymax and null for an empty series, while single-column JSON stays unchanged. The x-from and several-columns case should return the usage exit. The audio length should follow the frames' end and not the first series' end.